Opening a station database with many rows, with the root of the tree selected so every row of ALL DATA is shown, makes the window wait until the whole selection is read. Instead, the grid should show its first rows at once and keep reading the rest. The status panel should say the stations are still being counted and give the real count only once it is known. Last in the record navigator should reach the true last row. An export started mid-read must still contain every row. If the query fails partway, the user should be told once, and the rows already read should stay in the grid.

Today the result set behind the station grid probably reads the whole selection before anything is drawn. With a large ALL DATA table that means a visible stall on open and on every reselection of the root. I want the first batch of rows on screen right away and the rest read behind it. That one change touches several places that rely on "the result is complete": the row count in panel 0, the navigator's Last button, exports, and error reporting.

A fixed-size first batch is the simplest split. An arbitrary page size or windowed fetching would mean every consumer has to ask for ranges. With a first batch followed by a background continuation, consumers that only need what is visible work unchanged. Consumers that need everything, like Last and export, can wait until loading finishes. The result set needs a loading state the rest of the code can query. The test checks that `rows().isLoading()` is true right after `open` and `show`.

The status panel must not show a partial number as if it were the total. While loading it should read "Counting stations...". Only once every row is read should it switch to "Number of stations: N". Last has a similar problem. It must stay enabled while loading, because the true end is not yet known. Clicking it has to move to the real last row once reading completes, not to the end of the first batch. Afterwards `recNo()` and the grid's current index should both be `total - 1` and Last should be disabled. That probably means the record navigator remembers a pending "go last" and acts on it when loading ends. The test therefore needs the navigator header and finds the button through `RzDBNavigator1` by the name `nbLast`.

Exports are the riskiest case. An XML export started while rows are still arriving must not write only the batch read so far. It should wait for, or drive, the remaining reads and write every row. The panel count should then be final. Errors are the other edge. If the statement fails after its first batch, the user should get one error message, not one per failed fetch. The panel should say "Load failed: N read", and the grid should keep the N rows already read instead of clearing.

For the test I need a database larger than the first batch. Copying the fixture and doubling ALL DATA into itself three times gives eight times the reference count, which is easy to compute from `m_ref`. The file is built only once, inside the temporary directory. The test clicks Last before the count is known. It waits with a generous timeout for the final count and checks `recordCount`, `recNo` and the grid row. It then reselects the root so loading starts again and triggers dock item 2 for the XML export. It counts `<ROW ` elements against the total and checks that no errors were recorded.

For the failure case, I run a query through `stationData().runQuery` whose second column overflows only for rows whose rowid is past the first-batch size plus ten. This uses the abs of the minimum 64-bit integer, so the first batch and a few more rows succeed and a later fetch fails. The test then checks for exactly one error message containing "integer overflow", the panel text with that count, and a grid model row count equal to it.